The throttle tests are wordy and repeat the same setup in every case. Each test builds its own virtual clock, and each server test fills in service options by hand just to set a rate limit. Refusals are checked as a status plus an error code on two lines, and per-item errors are dug out of the JSON by hand. One test of separate allowances per token repeats what the server-level test already covers. I want these tests shorter and easier to scan, in line with the other suites, with no loss of what they check.

Today every slot in RequestThrottleTest starts with a fresh `sonavert::VirtualClock clock;` and passes it to a RequestThrottle, a GuessThrottle or a TestCloudServer. The three server tests also build a ServiceOptions, set `rateLimit`, and pass it in. None of them use the clock except to hand it over and advance it. I'll make the clock a member, `m_clock`, and have every test use it. For the options, a small file-local helper `limitedTo(RateLimit)` that returns ServiceOptions with only the rate limit set turns three lines into one argument. It sits next to `useUp` in the anonymous namespace.

A shared member clock is not reset between slots, so time carries over: one test advances an hour and later ones start from that point. That is only safe if nothing compares against an absolute time. Each throttle and server is created inside its slot and measures refill and windows from the clock's time at that moment. The expected values (0.5 s retry, 1450 ms and then 100 ms, the 9 min and 1 min window steps) are all relative, so I expect them to hold. The data-driven GuessThrottle test runs once per row against the same clock, and it creates a new throttle per row, so that is fine too. The member clock also outlives every server that holds a pointer to it, which is at least as good as the old local ordering.

Other suites are moving to two shared checks. One is `refusal()` on a reply, which gives status and code as one string such as "429 THROTTLED". The other is `errorOf()` on a JSON item, which reads its server error code. The throttled-server test should use both. The 429 and THROTTLED pair becomes one comparison, and the desktop's NOT_FOUND check stops reaching into `serverErrorCode` by hand. I leave the ckErrorCode, retryAfter body and Retry-After header checks alone, since they cover different things. I need to confirm these helpers live in the shared test support and are not local to one file before I rely on them here.

I also drop `eachTokenHasItsOwnAllowance`. The large-answer test already shows that "device" is not charged for "hoarder". The server test checks that a throttled laptop token still lets the desktop token through. A bare two-token check adds nothing beyond those. The other unit tests keep their exact assertions: the burst cap, the zero-rate no-limit case, forgetting quiet tokens, the guess window and the oldest-guesser cap.

The same cleanup shows up across the sibling suites. Their manual `serverErrorCode` lookups become `errorOf`, and their status-and-code pairs become `refusal`. Isolation checks that the conformance suite already covers are trimmed. This file should look the same way once I'm done.

On testing, this is a refactor, so the point is that every remaining assertion still fails when it should and passes now. I'll run the suite once as a whole, because the shared clock could expose an order dependence that running a single slot would hide. In particular, `quietTokensAreForgottenWhenManyAreTracked` and `aWindowOverIsForgotten` must still see only their own advances as elapsed time. Each constructs its throttle after any earlier advances, so they should.